The editor widget carries test-only line helpers: setting, clearing, appending and listing lines. Tests across the suite call them directly on the editor, so the production widget's interface holds code that only tests need. Tests should set up and read editor text through a separate helper over the editor, and the widget should keep only what the application itself uses.

Right now this build-commands test fills the editor in two places by calling setLines on the editor. In openIde it loads the given source, and in runAndReloadFollowsRunClass it loads kSum before the current file is switched. Other test files do the same with setLines, clearLines, appendLine and lineList. I want those calls to go through a small wrapper, EditorLines, built over the editor and declared in editor/editor_lines.h. That way the widget stops being the place where test conveniences live. I prefer a wrapper to free functions because it keeps the set, clear, append and list calls together and reads almost like the old member calls, so each call site only needs a mechanical edit.

In this file that means including editor/editor_lines.h and replacing each setLines call with EditorLines(...).set. The behaviour has to stay exactly the same: the same text lands in the editor before commands are triggered. Every other caller needs the same edit before the old members can be dropped, and any code still using them should probably be looked for. The existing tests already pin the behaviour, so no new assertions are needed here.